When the simulator writes a trace or screenshots and a write fails (a full disk, a missing or read-only directory), it carries on as if nothing happened. It runs every remaining frame and can exit 0 with the trace or shots missing or cut short. Scripts that rely on those files never find out. A failed trace line or shot should stop the run. The run should then exit with status 2, so that callers can tell it apart from a hash mismatch (1). An actor-pool break still reports 3.

Right now `Simulate` calls `WriteTraceLine` and `SaveShot` in the frame loop and ignores what they return. After the loop it saves a last shot when the final frame isn't on an `o.every` boundary, then calls `std::fclose` on the trace without checking the result. A buffered trace can therefore lose its tail at close with no sign of it. The exit code only comes from record/verify results, the `--until` target and `poolBroken`, so output failures never show up in it.

I'll track failure in a flag on `Run`. It is set whenever a trace line, a shot or the trace close fails, and the loop breaks on it next to the `r.reached` check. Any partial output is still worth closing properly, so I'll still close the trace after a failure. I'll skip the trailing shot once a write has failed, because trying again would only produce more errors. Closing goes through a small helper that takes `o.traceFile` so it can report which file failed. `WriteTraceLine` and `SaveShot` need a look to make sure they return success and print their own message. On precedence: a write failure sets code 2 and overrides mismatch and until-not-reached (1), and `poolBroken` still wins with 3. The verify success line already requires code 0, so it stays quiet on a failure. The record checkpoint for the last frame is still pushed when the loop ends early.

Tests should cover three cases. A shots directory that can't be written must exit 2 and stop right after the first failing shot. A trace file whose close or flush fails must exit 2 even though every per-line write appeared to succeed. A pool break together with a write failure must still exit 3.